Stack trace frames that fall inside a module's internal (non-exported, unnamed) functions currently come out with no function name, even when the frame is certain. Such frames should be labelled by module name and file-relative offset in the form addr2line accepts, so users can symbolize them offline.

In FillFinalOutput, each item's caller links are scanned, and only a link whose function passes FunctionApproved is taken as the "through" link that supplies Function. For an item that is Certain, a caller link with no item (Link.Item < 0) but a valid Function and a nonzero CallSite is reliable evidence too, even if the function is not approved. So I want to accept that link as well. Then, if the name lookup still leaves FunctionName empty, the frame currently prints nothing useful. I want a fallback in the else branch when the item has a module (Module >= 0) and either a function was found or the item is Certain. The fallback is ModuleName plus "+0x" plus the hex of FinalAddress minus that module's LoadBias. Subtracting LoadBias gives the file offset addr2line expects, not the runtime address.

Edge cases: the fallback must not overwrite an existing name, and it must skip items with no module. Int64ToHexText has to produce lowercase hex without a prefix, and that still needs checking. A test should cover a certain frame in a stripped internal function, expecting "module+0x<offset>". It should also cover an uncertain frame with no function, expecting no name.